On Linux the instance lock and socket go in $XDG_RUNTIME_DIR whenever that variable holds an absolute path, even when other users can write to that folder. Someone else's lock file there makes every start think the user's own instance is already running. The runtime folder should be used only when it belongs to the user alone. Otherwise the program should fall back as before, or refuse to start with a clear explanation. The header's comments should say so.

Right now ChooseRuntimeFolder takes XDG_RUNTIME_DIR as soon as it is non-empty and starts with '/'. It only strips trailing slashes and never looks at who may write there. The temporary and cache fallbacks already go through MakePrivateFolder, so I'll send the runtime folder through the same check instead of writing a separate ownership test. A missing folder is then probably created user-only, the same way the others are. When the check fails, I keep the folder and the reason it was passed over, then try the temporary and cache folders as usual. If those also fail, the error should name both the refused runtime folder and the shared folder's problem. It should tell the user to set XDG_RUNTIME_DIR to a folder of their own with mode 700, or to remove the shared folder.

The comments on the class and on RuntimeFolderChoice describe the old unconditional trust, so they need rewording. In the end-to-end tests, the setpriv run as user 65534 needs a copy of the program in a folder everyone may enter, because the build folder may sit in a home only its owner can enter. Tests should pin down that a runtime folder others can write to is skipped in favour of the fallback. They should also check that the combined message appears when no folder qualifies. The new flock includes probably support a test that holds a foreign lock.